The analysis dialog's "set URL" button strips the "[ 絵 ]" picture label from the chosen entry inline, inside the button handler. That rule should live in the shared page-analysis code, so that other callers treat picture-marked entries the same way and the rule can be tested outside Qt.

Right now the setUrl click handler converts the combo box's current text to a std::string. If the text starts with the literal mark "[ 絵 ]", it erases that prefix (checked with rfind at position 0) and passes the result to args.setUrl before closing with done(1). The mark is only a label the list puts in front of picture entries. Knowing how to remove it is part of how the analysis builds its choice list, but that knowledge is trapped in a Qt lambda. Any other frontend, or a test, would have to copy the string.

I'll put the stripping in app/PageAnalysis as a plain function, ObjectUrlOfChoice, which takes the display text and returns the address. Then the handler only converts from Qt and forwards the result. Behaviour has to stay exactly as it is now. Only a leading mark is removed. Text without the mark passes through unchanged. A mark in the middle of the string stays put. Only one prefix comes off. The function also has to handle empty input. A test should pin down each of those cases. It's also worth checking whether the code that adds the mark should share the same constant.